Some lines in this detection test file run past the project's line-length limit, so the formatter or style check flags them and the file reads poorly in narrow views. The lines should fit the limit with no change to what the tests check. The expected log lines and dialog event sequences must stay exactly as they are, because these tests pin down the detection behaviour on the simulator.

Two assertions in the detection tests are over-long. In EachSpeedIsFoundInTurnAnd57600Never, the expected rig.Log() list puts "ROM Version : N468-1.00" and "Find KX4 R/W " on the first line, which makes it too wide. In BusyNoticesAndStatusBarFrameTheSearch, the expected rig.dialog.events list pairs "search notice (on top) created" with "search notice (on top)" + shown on a single line, which is also too long. The cause is only the width of these lines. Nothing about the logic is wrong. The same tidy-up is probably happening elsewhere, for example in the UDP port's ReadPendingDatagrams and a speed-switch timing test.

In the production code and the lambda, pulling a sub-expression into a named local is the natural fix. Here the contents are initializer lists of literals compared with EXPECT_EQ, so I just re-wrap them. I keep every element in the same order. Each string stays byte-for-byte identical, including the trailing spaces in "Find KX4 R/W " and "Module : N468     " and the trailing empty QString() entry. A slip in any of those would quietly change what the test asserts. No other file needs to change for this one. The existing tests are the check: they should pass unchanged, because the expected lists are the same values, just laid out over more lines.